When a sounding already holds the maximum of 10,000 readings, Delete and Insert on a reading cannot go ahead, because they need room for one more reading while shifting the readings below. The refusal should say that in words a user understands: it should name the key that was pressed, say why it needs the room, and leave the sounding untouched.

Delete and Insert both move every reading below the chosen one, and they use one extra slot of room while doing it. If NumReadings already equals MaxReadings there is no such slot, so the session has to refuse the step. I still need to check what message the refusal gives today. Probably it is generic or says nothing about why. A user who pressed Delete would not expect "full" to matter, since deleting makes the sounding smaller. So the message should name the key ("Delete" or "Insert"), explain that it needs the room of one more reading while it moves the readings below, and state that the sounding already has 10,000 readings. I will word the check and the message once, with the key as a parameter, so the two steps cannot drift apart.

For the test I will fill sample_clay_002 up to MaxReadings by extending the depth by DepthIncrement and copying channel values down. I will open it in a Session, then apply DeleteReading{20} and InsertReading{20}. For each, the test checks that applied() is false, that outcome.message matches the exact text, and that NumReadings is still MaxReadings, which shows nothing was partly moved.